The checker stays silent about a layout that browsers draw wrong. A non-AutoSize TQuillLabel inside a TQuillPanel can span the panel's full width, from its left edge to its right. When its cell does not have FixedMinimumSize set, nothing in the generated table fixes how tall its rows are. The browser then makes the rows as high as the caption, not the height the designer gave. The checker should warn about this case, name the height that gets lost, and say to set CellFormat.FixedMinimumSize to true. A label with a fixed size, or with a cell beside it, should raise no warning.

The panel check already walks each control inside a TQuillPanel and warns about several things. It catches controls that overlap an earlier one, controls that reach beyond the panel's size, controls that stick out to the left, and controls that are not page controls. What it never asks is whether the table the panel turns into can still hold a control's designed height. When a label covers the full width, its rows have no other cell in them. A spacer cell beside a label is what normally carries the row height. Without one, the only thing left to set the height is FixedMinimumSize on the label's own cell. If that is false, the browser shrinks the rows to fit the caption.

My plan is to add one more branch to the chain where the out-of-bounds warnings sit. It fires when the control is a TQuillLabel that is not AutoSize, whose CellFormat().FixedMinimumSize() is false, and whose rect runs from r.Left == 0 to r.Right == panel.Width(). I make it an else-if on purpose. A control that already reaches past the panel, or sticks out to the left, has a louder problem, and stacking a second warning on it would be noise. An AutoSize label is left alone because it takes its height from the caption by design, so nothing is lost. I limit the check to labels because their captions are what shrink the rows. I don't try to work out table geometry in general, which the code doesn't do anywhere else either. The message quotes control.Height() so the reader sees the height that gets dropped.

The check works on exact edges. A label at Left 1 with width 299 in a 300-wide panel leaves a one-pixel column beside it, and that cell keeps the row height, so it must not warn. One open question is whether a label that is wider than the panel but starts at 0 slips past. It would already be caught by the "beyond" branch, since r.Right goes past the width. Whether that branch tests width as well as height still needs a look.

The test side needs care. I add a "Title" label to the existing PanelAndImageFindings form, with width 200 at Top 30 inside the 200-wide Card. Its warning has to appear in the order the controls are listed, after Aside and before E. I place it at Top 30 so that, probably, it overlaps none of A, B, Low or Aside, which would add overlap lines I don't intend.

A second check run pins down both negative cases in a clean 300-wide panel. One label spans the whole width but has FixedMinimumSize true. The other starts at Left 1 with width 299, so one column is left beside it. That run must exit with code 0 and print nothing.